The API flattens the HTTP server's own refusals into 400 "invalid request body". The only exception is 503, which keeps its status. A client whose body is too large, whose head or trailer is too large, or who uses an unsupported transfer coding cannot tell what to fix. Each of these refusals should keep its real status and get a matching API error message and code.

Today ShapeRefusal checks for 503 alone and rewrites it to "server busy"/UNAVAILABLE. Every other status the server hands it, including 413 and 501, is reset and becomes BadRequest with InvalidBodyMessage. Separately, the session answers a chunked trailer that is too large (HeadTooLarge) and malformed chunking with AnswerError rather than Refuse. Those answers probably skip the Refusal hook altogether, so the API never shapes them.

I want to read the status before Reset and switch on it. 413 becomes BODY_TOO_LARGE, 431 becomes HEADERS_TOO_LARGE, 501 becomes NOT_IMPLEMENTED, 503 stays as it is, and anything else, notably 400 for framing, stays "invalid request body". The session should route the 400 and 431 chunked states through Refuse so they reach the hook. The ServerOptions and header comments need updating, and the daemon limit tests flip from 400 to 413. The ShapeRefusal table test should pin down each status with its exact body, and should show that 400 still maps to BAD_REQUEST.